The UdpListener test that receives on both loopback addresses and drops oversized datagrams waits a fixed 100 ms before checking that nothing extra was collected. This is slow and flaky on loaded machines. It should wait for a condition that proves no more datagrams can arrive.

Right now the test waits until the collector holds the expected count, then sleeps 100 ms. The sleep is there so that any stray or duplicate datagram would show up before the size and uniqueness checks run. That is a guess about timing. On a slow machine the oversized datagram may not have been read yet, so the check proves nothing. On a fast one the sleep is just wasted time. The listener already counts what it reads through Read(). Every sent datagram, the oversized one included, is read exactly once, so once Read() equals expected + 1 the socket has been drained and nothing more can arrive.

I'll swap the sleep for the shared WaitUntil helper on that condition, as the SMS and Telegram tests do with their own counters. This needs the WaitUntil header included. The assertions after it stay the same: collector size equals expected, and every datagram is unique.